When I rename files that Velmora already renamed once, their proposed names are built from the current names, so names nest (for example a name inside a name), and files that already carry their proposed name, or a numbered form of it from a clash, get renamed again. A second rename should build names from each file's name before its first rename, should leave files that are already correctly named alone, and should keep the original bytes of names that are not UTF-8.

Today the only history of past renames is the undo logs: recoverInterrupted and latestLog work with them, but nothing reads them back at import. So the original-name part of a proposed name comes from whatever the file is called now. The answer is to give the renamer a value, OriginalNames, that loads this user's undo logs once per import and maps each renamed-to path to its log entry. It follows chains of batches back to the first. OriginalNames::of returns the earlier name as bytes, or empty when no name is known or the log says the file at that path is a different one. I key the map by std::string, not by path, so that non-UTF-8 names stay byte-exact.

The import job calls it once when any files were found and stores the result on VideoItem::originalName. NameBuilder then takes the stem from it, and nameBytes puts a GBK stem's own bytes back into the name. The planner skips a group whose first file Velmora renamed before and whose current names already match its targets, either unnumbered or with the "-N" number read from the current name. The test should cover a GBK original part and a numbered clash, checking that neither nests or renumbers on the second pass.